The image-loader tests describe their input files with small structs named "Spec" (one for BMP, and in the shared test helpers one each for PNG and JPEG), and the variables holding them are also called "spec". In tests for file formats, "spec" reads like the format specification itself, which makes the helpers and comments harder to follow. I want these test-input descriptions, their fields and variables, and the helper signatures that take them renamed so it is plain they describe generated test files. Test behaviour, case names and results must stay exactly the same.

In the BMP loader tests, `BmpSpec` holds everything needed to produce a test file: header size, width, height (negative meaning the top row is stored first), bits per pixel, compression, palette, masks and the raw rows. `MakeBmp` turns it into bytes the way Windows lays a BMP out, `BmpCase` carries one as a member named `spec`, `Valid24` and `Valid8` return ready-made ones, `Patched` builds a file from one and overwrites a header field, and the truncation test loops over the two valid ones. The shared test header declares `PngSpec` and `JpegSpec` in the same role, with `EncodePng` and `EncodeJpeg` taking them.

Nothing here is broken. The problem is the word. These tests sit right next to code and comments about what the BMP, PNG and JPEG formats allow, so "spec" keeps suggesting the format specification when it actually means "the fixture I am about to encode". I am renaming the three structs to `BmpFixture`, `PngFixture` and `JpegFixture`, and the parameters, locals and the `BmpCase`/`PngCase` member from `spec` to `fixture`, so the name says what the thing is.

I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one type and the confusion stays. Renaming only the BMP struct would be smaller, yet it would leave the BMP file inconsistent with the PNG and JPEG helpers it is written alongside, so all three move together. I am keeping the short local `s` in the `BadBmps` lambdas and the `rgba` parameter of `WordsOf`; those names are local and not misleading, and touching them adds noise.

The fields and their order do not change, which matters because several places build these structs by aggregate initialisation with positional braces, such as `Valid24`, `Valid8`, `MasksAllEqual` and `PatternRgba`. As long as only the type name changes, every brace list keeps meaning the same thing. Inside `MakeBmp` the logic stays untouched: the mask-after-header decision, palette entry size of 3 for the 12-byte header and 4 otherwise, the stride rounding and row padding all read the same fields under the new variable name. The comment about the negative height stays attached to the same field.

Beyond this file, the shared header needs the struct names and the `EncodePng`/`EncodeJpeg` declarations updated, their definitions (`PackRows`, `WritePng` and probably the JPEG encoder) have to follow, and the PNG and JPEG tests need their `using` declarations, case members and helpers such as `Gradient` and `ExpectCloseTo` renamed. Because the type name is part of the helper signatures, I should search the whole tree for any remaining `PngSpec`, `JpegSpec`, `BmpSpec` or `.spec` uses, including anything outside these files that might still include the header; the compiler will catch missed type names, but stale wording in comments it will not.

No new test is needed, since behaviour should not move at all. What has to hold is that everything compiles and every existing case passes unchanged. The parameterised suites name their instances from `info.param.name`, and `PrintTo` prints that same name, so the reported test names stay identical, which makes it easy to confirm that the same set of cases runs and passes as before.